The report program can print study files as text, JSON or a summary, and it can draw PDF pages and SVG figures. It has no way to report a robustness screen run as a two-level design. I want it to read design files (.w1d) and tab-separated run tables. For each file it should write a text report, or one JSON object per file with --json. The user should be able to choose how the effects' error is estimated: ficticios, nominales, dong or lenth. If one file is unreadable, the rest should still be reported and the exit status should show the failure.

Today main parses the options and then either prints a summary, when summary is set and the mode is not a drawing mode, or goes on to the per-study paths. Every path assumes study files. Design screens need their own examination and report: the design, the factors, the runs in order, and per response the effects with %E, t, p, E_crit, verdict, estimates, conclusion and intervals. I add a design flag and an optional estimate to the options, set by --diseno and --estimacion. The checks reject --estimacion without --diseno, and reject --diseno together with --pdf, --svg, --resumen or --detalle. The analysis and formatting go into a separate design_report unit, probably exposing examineDesignFile, designReportText and designOutcomeJson. This file only adds a designOutput loop and its call in main.

In main I test design before the summary branch, so it never reaches the study or drawing paths. The Qt program is never involved, since drawing modes are already refused with --diseno. The loop mirrors the existing style. In JSON mode it writes one line per file whatever happens, and a failed file carries its message in an "error" field. In text mode, files that worked are separated by a blank line. A failed file prints no report and is instead named on standard error as "path: message". Any error sets kExitFailure, but the loop keeps going.

Tests should pin down several things. Two good files in text mode are separated by exactly one blank line, with none before the first. A bad file between good ones still lets the others print, gives exit code 1, and in text mode writes nothing to stdout for that file. In JSON the bad file still gets its line. --estimacion with an unknown value, or without --diseno, gives a usage error. --diseno with --pdf or with --resumen is rejected.